When a document whose items take their data from an import file is opened on the command line and saved to a single label file (EPS or PDF) with `saveto`, the label should show what the desktop shows: the first record of the import file, with blank lines skipped, filled into the item's template. If there is no record to use, the label should be refused with a clear reason, a failing exit status and no output file. That happens when the document names no import file, when the file holds no record, or when the record cannot be encoded by the symbol. A label must never quietly carry the template or no symbol.

In the command-line test fixture, `makeDocument` builds a document with one barcode item per label. Its data is either an import template taken from a given file or a question asked at printing. The symbology is hard-coded: it always calls `parseCodeType("Code 128")`. None of the existing command-line tests opens an import document and writes a single label file with `saveto`. Going by the rest of the work, that path probably gives the label the raw template, such as "<<1>>-<<2>>", instead of a record. The sheet export is being taught to read records from the document's import file, and the EPS text path is being changed to use the item's built data for import items.

I need a test that fixes this behaviour at the command-line level. The refusal cases need a symbology that rejects an otherwise valid record. The smallest step is a trailing `type` parameter on `makeDocument`, defaulting to "Code 128". Existing callers stay as they are, and a test can ask for "EAN 13". A separate fixture or builder would duplicate the setup that `makeDocument` already does with `resetWorld`, `initLabelItems` and the item rectangle.

For the positive case I write a records file that starts with a blank line, "\nR1,a\nR2,b\n". The first real record is then R1,a, which shows that a blank line is not a record. The template "<<1>>-<<2>>" should therefore decode as "R1-a". I run `--open` with a `saveto` for both "eps" and "pdf". The EPS goes through Ghostscript and the PDF goes through `pdfPage` at page 1. Both are padded and decoded as Code128, so the two writers are checked against the same expectation.

Three cases must be refused. An empty import file should report "the import file holds no record". A document with an empty import file name should report "the document names none". For the nullptr entry I leave the records file alone and pass "" as the import file, so only the document's naming matters. An EAN 13 item fed "R1" should report a reason containing "digits only". Each case builds a fresh document because `makeDocument` resets the world. Each case checks for status 1, checks that the reason appears in stderr, and checks that "refused.eps" does not exist. That last check is important: refusing after a partial write would still leave a bad file behind. A `SCOPED_TRACE` on the reason tells me which case failed.

The implementation side still needs attention. The single-label `saveto` path has to read the document's import records, probably through the new record reader, and use the first one to fill the items' data before drawing. If the item cannot take the record, it has to fail before any file is opened. Its message has to reach stderr, probably through the last shown message, with a fallback reason when nothing was shown. I also need to check that the document keeps its templates after the label is written.